For a periodic curve, setCVs lets a repeated CV's value override the CV it repeats because the later entry in the array wins. So reading the CVs, moving one, and writing them back silently undoes the move. Repeats should simply follow the CVs they repeat.

Today the header for setCVs says a CV in the repeated part of a periodic curve moves together with the CV it repeats, and that of two values for one such pair the later in the array wins. The repeats sit after the CVs they copy. So the common round trip fails: call getCVs, edit CV 0, call setCVs. The stale repeat at the end overwrites the edit. Deformers walking the points have the same problem. In the data classes, setPoint on a repeat currently moves the CV it repeats as well.

I am making the leading CV authoritative. In setCVs the array still holds numCVs entries, but the values at repeat positions are ignored. setCV on a repeat index sets the CV it repeats. The curve data and surface data get an isRepeat check, based on leadingCopyOf, so that setPoint ignores repeats. The surface function set gets the same wording and rule for each periodic direction, including corners that repeat in both directions. The function set's own setCVs probably needs the same skip, which still needs a look. Tests should cover two cases. First, edit only CV 0 and then call setCVs: CV 0 and its repeat should both end up at the new position. Second, call setCV on a repeat index: this should move the leading CV and every copy of it.